Several test and benchmark files each carry their own identical helper that joins `count` copies of a JSON fragment with commas. One test builds the same kind of text with a hand-written loop. This tests-only cleanup should leave one shared definition, so that the hostile-input tests and benchmarks cannot drift apart.

This reader-memory test defines `repeated(item, count)` in its anonymous namespace. It reserves `count * (item.size() + 1)` and appends a comma before every item except the first. The hostile-waveform end-to-end test and the subscription benchmark carry byte-identical copies. The request-memory test builds a million zeros with its own loop. The logic is trivial, but the copies can quietly diverge, so I am moving the function into one support header, `support/json_text.hpp`, under `quarrow::testing`.

Here I include that header and add `using quarrow::testing::repeated`. That way the existing call sites keep their unqualified spelling and their output stays the same. The header's definition has to match the old behaviour exactly: no trailing comma, and an empty string when `count` is zero. I am doing the same cleanup for the duplicated attach-retry loop, which becomes `attached_waveform_client` in the client support header. The existing tests still need to build and pass, since their inputs are byte-identical.